The blitter code is out of step with the project's formatting style. A few statements run past the column limit, a short helper keeps its whole body on one line, and a switch default case crams its diagnostic call and its break onto one line. The file should be brought into line with the style used across the video code so that diffs and reviews stay readable. Behaviour must not change.

Right now `SignedModulo` is written as a one-line function body. The `default:` branch in `WriteBlitterRegister` puts the `DIAG_POST_TOOLKIT` call and its `break` on the same line as the label. In `Blit`, the `source` and `dest` address computations are each a single long line. None of this is wrong, but the style elsewhere probably now asks for function bodies on their own lines, one statement per line after a case label, and a narrower column limit. The same sweep is probably under way in the other video and PNG files, so this file should match them.

I'll do it as a pure re-layout. The body of `SignedModulo` moves onto its own line. The default case gets its call and `break` on separate lines. The two address initialisers break right after the `=`. I don't want to simplify the expressions or pull the bank/control OR into a helper while I'm here. The line `(blitControl & 0x10u) << 12` relies on `<<` binding tighter than `|`, and reshuffling tokens risks changing which bits end up in address bit 16. Breaking only after the `=` keeps every operator and parenthesis exactly as it is. The diagnostic format string stays untouched as well. The `sourceModulo`/`destModulo` line appears to fit already, so I leave it.

No logic changes, so no new test is needed. The existing blitter coverage should pass unchanged, including source and dest addresses with the control bits set, negative 10-bit modulos, and an unknown register write still posting its diagnostic. A formatter check over the file should come back clean afterwards.